On a busy machine, exporting a highlight reel runs slower than it should: the encoder often sits waiting for its next frame. Frames are read only one ahead, on the program's shared worker pool, which runs at lowered priority. The encoder's lookahead analysis also gets a single thread once its frame threads are bounded. The export should keep the encoder fed without using more memory than it does now. Cancelling must still stop all reading promptly. Every frame must still come out exactly once and in order.

Today `ReelExporter::run` prepares frame 0 up front. For each frame after that it starts a `PoolTask` on `WorkerPool::shared()` to prepare frame k+1 while frame k is composed and encoded. It then drops `current` so its pictures go back to their pools, waits on the prefetch, and takes the result. A dissolve's second side is decoded the same way inside `ReelFrameSource`, also on the shared pool. That pool runs at lowered priority. When the machine is busy, the reading falls behind and x264 waits.

The fix for priority is to give the export its own threads. A `QThreadPool` created by the thread that runs the export inherits that thread's priority. It needs two threads: one that makes frames ahead, and one that decodes the second file of a dissolve. `ReelFrameSource` has to accept that pool and use it in place of `WorkerPool::shared()` for both of its side-by-side decodes, falling back to the shared pool when none is passed. I could simply bump the shared pool's priority, but that would affect every other user of it.

Reading further ahead is the second half. Memory is the worry, because the present code is careful that no third picture per track is alive at once. So I want the lookahead bounded by weight rather than by a frame count. I'll use an in-order prefetcher over 0..total with a budget of two picture units. A dissolve frame weighs as many units as it holds planes. A direct planar frame weighs 1. A BGRA frame weighs 2 per source frame, since a BGRA picture is about twice a planar one. A dissolve then waits as it did before, while a plain stretch gets one extra frame queued, enough to hide a new file opening or a short stall. The encoder loop becomes: take the next prepared frame, and treat an empty take as a failure that cancels the writer and reports "Export failed". The old `prefetch.wait()` calls on each error path go away, since stopping the prefetcher takes their place.

Cancellation needs care now that reading runs independently. `prepare` checks the cancel flag itself and returns an empty `Prepared` without reading, so frames made after a cancel hold nothing. The loop checks the flag before the take and again after it, because a frame taken after the cancel may be that empty one. Every cancel path goes through one helper: it stops the prefetcher, cancels the writer, and records the writer status. To let tests see how far reading got, I'll count prepared frames in an atomic, `framesRead`, and report it in the outcome on both the cancel and success paths.

Separately, the encoder's lookahead analysis runs on one thread unless x264 is given threads for it. I'll set `encoding.lookaheadThreads` from `EncoderMemory::lookaheadThreadsFor`. That function computes what x264 would pick with unbounded frame threads: one per three frame threads, capped by one per 128 rows, clamped to 1..16. `MediaWriter` probably needs to pass this through as `lookahead_threads`; that still needs a look.

Tests should pin down several things. A multi-clip reel, with a cut between events, a clip running into the next file, and a return to an earlier event, must decode back to every frame number once and in order, with `framesRead` equal to the frame count. A cancel at a plain stretch, at a cut, and inside a dissolve must leave only a few frames read past the cancelled one. The x264 options must show the expected `lookahead_threads`. `lookaheadThreadsFor` needs table tests across processor counts and picture heights, including zero.